If the station sends a command while the UDP console is still busy, the command runs at once, nested inside the one already going. That happens during a long step, or while a failure message box of an earlier command is open. Replies can then reach the station out of order, and two commands can drive the devices at the same time. Each command should wait for whatever device work is running, then run alone, and every command should be answered in the order it arrived.

Right now AutoAssisUdpDlg::OnDatagram checks m_windowOpen and m_running and then does everything inline. It parses m_host.UdpLink().receivedText, runs the step, shows message boxes and replies. Steps and message boxes spin nested event loops, so a new datagram is handled in the middle of the previous command. The old comment says this is fine because the station waits for each reply. But an error box (kParseError, or a failed step) can stay open for a long time, and the station may send again meanwhile. Two commands then share the devices, and their replies come out in the wrong order. There is also a subtler point: receivedText is a single field, and a later datagram overwrites it before a queued command would read it.

I'll keep the open and running check at arrival time. Then I'll capture the text by value and hand the work to DeviceOperation::Queue, so each command becomes its own device operation. It waits behind a running command, a download, or a box shown by either. The body moves into ExecuteCommand(const QString&), which uses the captured text for parsing and for the warning log. Capturing the text matters because receivedText will have changed by the time queued work runs.

Refusing the new command would just lose it, and nesting is the problem itself, so queueing is the right choice. The IAutoCalHost comments change to say this, and CUdpLink now drains every pending datagram in one pass. The test should hold a failure box open while more commands arrive. It should then check that those commands are answered in order after the box closes, and that Deliver waits for DeviceOperation::IsIdle.